The shared helper file mixes in concerns that belong to the user model. Creating and storing the per-user device identifier there pulls the preferences store and key list into a low-level utility. Crash reports still need a stable identifier. That identifier should come from the user model, so that the shared helpers no longer depend on the preferences store.

Today GlobalFun::getGUID() takes a function-local static QMutex so that two first calls at once do not each create an id. It then reads PrefKeys::Guid from UserDefaults::standard() and returns that value if it is not empty. Otherwise it creates an upper-case UUID without braces, stores it, calls synchronize() and returns it. Because of this, the shared helper file needs model/PrefKeys.h, model/UserDefaults.h, QMutex and QUuid. The crash report's deviceFields() is one caller, and it will now ask UserIdentity::userId() instead.

I am deleting getGUID() outright rather than leaving a forwarding wrapper, so nothing keeps Shared depending on the model. That means I still need to check for other callers, and the header's declaration has to go too. The replacement must keep three things: the same key, the same upper-case brace-less format, and the single-creation guarantee under concurrent first calls, so that existing installs keep their id. A test should pin down that two concurrent first calls return one identical id, and that an already stored id is returned unchanged.